The GL tests open an SDL window on the X display, so they cannot run on a machine with no X server, such as a CI box. The drawing tests should run without a display by default. It should still be possible to run them against a real SDL window on request, so the golden frames can be checked both ways.

Today GlTest::SetUpTestSuite opens an SDL window with OpenSdlWindow and then asserts that glewInit succeeds. The other fixture that draws at 96x72 does the same. ReadPixel hardcodes glReadBuffer(GL_BACK). That is right for a double-buffered SDL window, but an offscreen EGL backend draws into its own framebuffer, where GL_BACK is probably the wrong source. Since each backend now loads the GL entry points and throws itself, the glewInit assert in the tests is redundant, so I drop it.

I'll add OpenTestWindow, shared by both fixtures. It returns OpenOffscreenWindow unless the DEMO_TEST_WINDOW environment variable is exactly "sdl". That keeps the default headless and still leaves the SDL path reachable for the golden-frame runs. ReadPixel asks the window for its ReadBuffer() rather than assuming GL_BACK, as FrameReadback now does. A test should pin down that the same golden pixels come out under both backends, and that an unset or unknown variable picks offscreen.